Nothing today checks that printing a skinned scroll bar gives the same image as the one drawn on screen. A print, to a bitmap or a printer DC, can take a different drawing path from the screen paint. A state that only the screen path handles can then come out wrong in the printout with nothing catching it. The scroll bar needs this check the way other skinned controls are getting it. The check should cover the bar still, scrolled, an arrow hot, an arrow pressed, disabled, focused, horizontal, and horizontal right to left. Each state's print should match the screen exactly.

The scroll bar tests cover behaviour and the skinned look on screen, such as held tracks stopping at the mouse. None of them compares a printed image against the screen. Other skinned controls are getting the same kind of check: the up-down, page control, combo edit and check box. A shared print fixture and a skinned-look fixture do the comparison, and `PrintsDifferFromScreen` returns an empty string when every way of printing matches the screen. So I need one table-driven test in the scroll bar suite that builds a `TSkinnedLook`, loads the scroll bar sections, and puts a `TScrollBarOnForm` into each state before asking for the difference.

I'm using a table of named cases, each with a lambda that moves the fixture into its state. A separate test per state would repeat the skin and fixture setup eight times. The table keeps the list of states readable, and with `SCOPED_TRACE` a failure still names its state. Every case gets a fresh skin and fixture, so no state leaks into the next one.

The states that need care are the ones driven by the mouse. For the hot arrow I hover at half the arrow height from the top, taking the height from `SM_CYVSCROLL` rather than hard-coding it. For the pressed arrow I send a button-down near the bottom arrow, at 132 minus half an arrow. That point probably depends on the fixture's default bounds and needs a check against them. A press left down would leave capture or a repeat timer behind, so after each comparison I send the matching button-up, in every case, which is harmless where nothing was pressed. The horizontal cases change the kind and the bounds together. The right-to-left case also sets a position, so the thumb is off-centre and a mirroring error would show.

The test pins down that every print equals the screen, state by state. I `Pump` before comparing so that pending paints have settled. The includes for the two fixtures need adding to this file.